When the game's picture is larger than the classic size, the in-flight HUD still draws as if it were not. The gauges, icons, needles and text keep their original pixel sizes. The bar behind the instruments covers only part of the width. Windshield cracks stay in the top-left corner instead of covering the view. On a big window or screen the HUD looks tiny and out of place.

The HUD should scale with the picture:
- the instrument row stays centred at the bottom;
- the bar spans the full width;
- the texts keep to their corners and the middle.

Saving a screenshot should also briefly show a "Screenshot saved" note.

Right now every HUD helper draws straight to game.backBuffer using each bitmap's native size. w() and h() return b->w and b->h, and place() uses pivot_sprite. Needles, level markers and radar blips are one-pixel lines or pixels. The hudBar is pivoted once at x = 0 for each of the two rows. The fixed offsets (margin, barRise, pitchPivotInset) are raw pixels, and centred() uses a y in back-buffer pixels. None of this looks at how big the picture actually is. On a larger back buffer the instruments keep their classic pixel size and the bar stops short. The cracks also land only in the classic-sized corner, because their segments are stored in classic coordinates and drawn unscaled.

I want everything drawn to go through one description of the target: the bitmap plus its Layout from layoutOf(). I'll pass that as a small HudView. The alternative the code suggests is to render the HUD to a classic-size bitmap and stretch it over the frame. That would blur the art and text, and it wouldn't let the bar stretch across a wider aspect while the instruments stay centred. So I'll scale each piece in place instead:
- w and h become the art-scaled size;
- place uses pivot_scaled_sprite with the art factor;
- offsets go through scaled();
- vertical text positions go through placeY();
- the bar is tiled along the full width at the scaled width, for both rows.

The instrument positions already derive from w and h, so they follow once those scale.

Thin strokes need care. A one-pixel needle on a big picture nearly vanishes, so I'll add a stroke helper. It falls back to line() when the scaled width is at most 1, and otherwise fills a quad offset along the normal. A zero-length stroke has no normal, so when wider than one pixel it draws nothing. Needle vectors get multiplied by the layout's scale. Level markers become three rectfills of scaled thickness in red, white, red. Blips become squares when the dot size exceeds one. For cracks, I'll map segment endpoints by the picture's ratio to classicWidth() and classicHeight(). I'll widen the five grey bands to `thick` pixels each; indexing greys with (d + 2·thick) / thick stays within 0..4 over the loop's range.

The screenshot note is the second need. Players currently get no sign that a capture worked. I'll poll screenshotSaved() while drawing the texts and push game.screenshotNoteEnds to msTicks plus two seconds. The note shows while the signed difference is still positive, which keeps the check right across tick wraparound. That field has to be added to the game state. I also need to confirm how screenshotSaved() reports, probably once per capture.

Other places change alongside this. The title menu, logo entrance, pause screen and game-over and initials screens draw through Layout too. They also need to redraw when the picture is resized. Those are handled elsewhere, but the HUD has to agree with the same helpers. In particular, centred() here now takes a classic-picture y, so "Ship Crashing" is placed at classicHeight() / 2 rather than backBuffer->h / 2.

A test should pin down that at the classic size the HUD output is unchanged, at least for everything not routed through the Layout helpers. At a factor of 1, stroke uses plain line, markers fill rows row−1 to row+1, blips are single pixels, and the crack bands run −2..2. Whether scaled(), placeY() and lroundf-based sizes are exactly the identity there, and whether the bar now tiles more than once, still needs checking against Layout. At a doubled picture, the test should check:
- the radar sits centred at the bottom;
- the bar reaches the right edge;
- the Score text sits at the scaled margin;
- cracks reach the far corner.

It should also cover the note showing for two seconds after a capture and then disappearing.